The PTT monitor reacts only to completed port operations, so a COM port's CTS line can drift away from the PTT state the monitor has decided for that port, and nothing notices. The monitor should regularly compare each COM port's CTS line with the decided PTT state and correct real differences. The check should ignore brief glitches, and busy port traffic should never delay it.

Today MonitorPass does a single wait of at most MONITOR_WAIT_MS. It then scans until no port has a completed operation left. Nothing in it is scheduled by time. The header already describes MonitorClock as the monotonic clock the monitor times its own duties by, so that traffic cannot put them off. I am adding the first such duty. PttMonitorState gets a ComLineCheckDue deadline on that clock. The wait runs until the earliest timed duty is due, capped at MONITOR_WAIT_MS, and after the scan it runs any duties that are due, whatever woke the wait.

I am not simply checking the lines once per wait. Traffic would wake the wait often, and then the check rate would depend on port activity. COM_LINE_CHECK_MICROS (one second) sets the normal interval. When a check finds CTS differing from the decided state, the check is scheduled again after COM_LINE_CONFIRM_MICROS (100 ms), and the difference is sent only if it persists. CheckComLines in ptt_monitor.cpp does this work, and StartMonitoring probably needs to set the first due time.

Tests should cover three things. A check runs on time under constant traffic. A one-off glitch is not sent. A persisting difference is sent after the confirm delay.